When Clear Data cannot drop a database, for example because the MariaDB server is unreachable, the Fail box only says "Database appdb not dropped" with no cause. Each line should also give the reason, meaning the exit status and the client's own last error message, so that someone at the panel can tell why it failed.

Today the command runner returns only an int exit code, so the clear-data report can only name which database was not dropped. The MariaDB integration test pins the bare text "Database appdb not dropped\nDatabase Misc not dropped". The runner is moving to a CommandResult that carries the outcome, exit status or signal, and the last non-empty stderr line. sendordertoprinter_test gains failureReason, which joins result.reason() and lastErrorLine() with ": ". The drop-database report should probably append that, giving "Database X not dropped: exit status 1: ERROR 2002 …".

The test against a live but unreachable server cannot compare the full text, because the client's message after "ERROR 2002" depends on the socket path and version. So I split the box text on newlines, expect exactly two lines, and check each with startsWith on the stable prefix. I pass the actual line to QVERIFY2 so a failure shows it. The mocked test in tst_maintenancecommands has no stderr, so there the lines end at "exit status 1", which is a useful check that no trailing ": " appears when the error line is empty. The folder check and the SHOW DATABASES assertions stay as they are.